The curve-surface code can turn a saved meridian curve into a surface of revolution, but nothing checks that this works. It needs tests that pin down the behaviour: mesh size for open and closed meridians, the band that wraps a closed meridian, centring and scaling of the result, empty output for a curve too short to have segments, clean failure on missing or corrupt files, and a signed distance that is correct at the surface, along normals, and past the end of an open meridian. Without these, the tubes and revolved solids built on it can break unnoticed.

The revolution surface reads a meridian B-spline from a binary curve file through LoadMeridian, then BuildSurface(36, 10) samples it. Each segment is sampled at ten steps and each row is swept around 36 angles. The existing tests only cover tubes, so the counts, the wrap-around and the distance function have never been checked. I want tests that fix this behaviour before anything else is built on it.

For the inputs I write real curve files through CBSpline::Serialize into a CArchive. Hand-built byte strings would drift from the format if the contour storing ever changed. A small helper, WriteMeridian, takes the closed flag and the control points and returns the path. The test file needs the archive and bspline headers, plus utility and vector for the point lists.

The counts follow from the segment arithmetic. An open meridian with four control points has one segment and eleven rows, so 11 × 36 vertices and 2 × 36 × 10 = 720 triangles. A closed meridian with six points has six segments and 60 rows, and there is no end row because the last band joins back to the first. That gives 60 × 36 vertices and 2 × 36 × 60 = 4320 triangles. To pin the wrap itself, I check that the first triangle of the last band, at index 4320 − 72, uses vertices 59·36, 0 and 59·36+1. That proves row 59 connects to row 0 and not to some row past the end.

Centring and scaling: the vertex heights should be the meridian's sampled heights, shifted to be centred and scaled by 0.1. I recompute the range from Meridian().PointAt at segment r/10 and fraction (r%10)/10. The mesh's lowest and highest y should then equal ∓(ymax − ymin)·0.1/2. The open straight line is a sharper case. Its curve runs from height 10 to 20, but the centring comes from the sampled rows, which end at 19 there, so VerticalOffset should be −(10+19)/2. I keep that value as the test expects and note it in a comment.

Edge cases. A closed meridian with three points has no segments. It should still build successfully, with zero vertices, zero triangles and a distance of 0, not a crash. A missing file and a junk file must both make LoadMeridian return 0, and after the junk load the meridian must have no control points left over. For distance on a ring meridian, every thirteenth vertex should be at distance zero. Stepping 0.05 along the stored normal either way should give magnitude 0.05 with opposite signs, which shows that the sign really separates inside from outside.

The subtlest case is past the end of an open meridian. There the nearest point should be the end circle, meaning parameter S evaluated as the end of the last segment, not a clamp to the last sampled row. With radius 10 scaled to 1, a point on the axis line at radius 1 and 0.5 above the end height should measure 0.5. A point at radius 1.4 and 0.3 above should also measure 0.5, since the 0.4 radial and 0.3 vertical gaps form a 3-4-5 triangle. If the code used row 19, or ignored the radial part, these would come out wrong. Whether the distance code needs adjusting to meet this still needs a look when I run the tests.